The card-reading test for a numbered deck read out of order waits for card marks with a local helper, zztest::waitFor. The other test files move to a shared test-support waiting helper. This test should use that same shared helper, so every test waits on asynchronous results the same way and the old helper can go.

Today the ToolsSession test ANumberedDeckReadOutOfOrderIsSaidSo polls twice with zztest::waitFor. First it waits until panel->marks() holds two entries, then checks they are 4 and 31. After triggering the sort action, it waits until the marks are empty. The behaviour under test stays the same. Only the waiting helper moves to a common header, wait.h, which offers testsupport::waitUntil. The include goes after usbControle.h, at the end of the first include block, and both calls switch to the new name with the same lambdas and the same ASSERT_TRUE wrapping. That way a timeout still fails the test at once rather than letting it check stale marks.

I would rather switch to the shared helper than keep a file-local waitFor, so all tests share one timeout and event-processing policy. I still need to check that waitUntil pumps the Qt event loop the way zztest::waitFor did, or the queued marking work will never run. I also need to check whether anything else in this file still uses zztest, and whether its include can then go.